The header declaring the live and resym partner searches does not match the project's formatting rules. Several declarations run past the line-width limit: the `LivePartnerSearch` constructor, `focusOn`, `nearestOrdinal`, and the one-line `bit` and `setBit` helpers. The trailing comments on the `marks_`, `twins_` and `partners_` members are also not aligned with each other. I want this file, and the related search, candidate-table and grid sources, brought into line with the formatter's output, with no change in behaviour. Until then, every formatting check flags them, and real edits get mixed up with whitespace noise.

The header currently has declarations written with overlong lines. These are the `LivePartnerSearch` constructor taking frame, object list, plane, tolerance, moved vertices, source count and the index flag, along with `focusOn`, `nearestOrdinal`, and the inline `bit` and `setBit` bodies. Each of them exceeds the width the rest of the code keeps to. The three raw `std::uint32_t*` members in `ResymPartnerSearch` carry trailing comments. The first two comments sit three columns short of the third, so the block looks ragged. This is purely a layout problem. Nothing about the logic is wrong.

The fix is to reflow the text only. I wrap each overlong signature after a comma and align the continuation under the opening parenthesis. I turn the two bit helpers into short multi-line bodies rather than squeezing them onto one line. I pad the member comments so all three line up. I could instead shorten names or move the bit helpers out of line into the source file. That would change the code's shape and possibly its inlining, and it is more than a formatting pass should do. Keeping `static`, `noexcept`, `const` and the default initializers exactly as they are is the point.

The same treatment has to go through the companion files so the whole feature is consistent. These include the partner-search source (constructor definition, `firstPartner`, the focus check in `leastAcceptable`, the `fillGrid` call), the candidate table header and source (`fillFocused`, the allocation check, the placement loop, the aligned `rankAt_`/`firstPosition_` comments), and the spatial grid source (`bucketOf`, `filterSlot`, `bytes`, the `CellSet` destructor). In the wrapped expressions I need to check that I only move line breaks, never operators or parentheses. The shift in `filterSlot` and the sum in `bytes` are easy places to slip.

No new test is called for. The code should build unchanged, the existing search tests should pass as before, and a run of the formatter over these files should then report nothing to change.